When a save fails partway, for example because the disk is full, the line-file writer and the .kvr save leave a truncated or half-written file behind, and the previous content is lost. A failed write should still report an error, and the earlier file should stay intact.

Right now WriteRawLines opens the target with "wb" or "ab", writes, then does fflush, fsync and fclose, and throws FileError on any failure. TKVR::SaveToFile does the same with the header bytes and then the raw points. If one of these fails after open, the old file is already truncated or partly appended. Syncing to disk does not help with that. The fix is to write through WriteFileAtomic from core/file_io.h, which probably writes elsewhere and then replaces the file, so a failure leaves the original untouched. TKVR can hand over the header and points as two pieces.

Append mode is the catch, since an atomic replace cannot append in place. I will read the existing file when append is set, if it exists, and rewrite the whole thing. A missing file must not throw; that is what the exists check is for. Reading a large log on every append costs more I/O, but keeping the old content whole is worth it. The unistd includes drop out. The header comments for WriteRawLines and SaveToFile need updating. A test should inject an out-of-space fault during the protocol save and check three things: the message starts with "Протокол каротажа не сохранён: Write error in file", the old bytes are unchanged, and no stray file is left in the logs folder.